A member-card request can wait for the printer without any bound when the device is busy, so a stuck or slow device lets requests pile up. Administrators want to set, in Option.ini, how many seconds a request may wait for the printer before it is dropped rather than started, with 0 meaning no limit.

The device queue is being reworked so that one serving thread runs the device steps, and it can now fail a request with a timed-out error when the wait has gone on too long. The settings gain QueueTimeoutSec, which defaults to no limit. This entry point loads SysOption before anything else is set up. So the right place to hand the limit to the queue is straight after SysOption->Load() and before the log file, the options and the servers start. That way no request can arrive before the queue knows its bound.

The value comes from the ini file as a plain int32_t. To be careful I clamp it with std::max at zero before turning it into std::chrono::seconds, so a negative value cannot produce a negative duration. Zero has to mean no limit inside SetQueueTimeout, and I still need to check that it does. A test should show that a request held behind a busy device past the limit gets the timed-out error and no device call, and that with a limit of 0 it waits.